Every test suite has to remember to reset the fake platform itself, through a fixture or an explicit call. Some suites reset only after a test, some before and after, and a forgotten reset would let one test's leftover platform state break the next. Resetting should happen for every test without each suite asking for it.

In this file, the Capture fixture exists only so its TearDown can call zt::ResetPlatform. The LoadText and Bitmap fixtures, Polygon, BitmapDraw, SaveFile and PlatformTest::SetUp and TearDown repeat the same reset. The Canvas and Lines tests call it by hand at the start. The Transform tests lean on a zt::Transform fixture through a using alias. Once the reset happens in one place around every test, Capture's two tests become plain TEST cases and the wrapper goes away. The same applies to the other suites.

I'll put the reset in a per-test hook rather than a global environment, which runs only once. The order matters. PlatformTest::TearDown still expects zorva::platform::ComInitializations() to be 0, so the hook's after-test reset must run after fixture teardown and not wipe that count first. SaveFile's cleanup of scratch files stays as it is. A test should pin down that platform state left by one test, such as an allocation-failure setting, is gone when the next test starts.